When an installation is write-protected, the players' data (Optionen, Protokoll, TEMP) already moves to a writable place beside it. Therapists, however, still cannot save their own or edited lists, text exports or recorded sounds, because Listen/, Material/ and "Texte aus Dateien" stay inside the read-only tree. These should be writable too. They should land next to the moved player data, and the program should show them alongside the shipped ones under the installation's usual names. The installation check has to see the same view without creating anything. On Linux the shared common folder should also work for a whole group of users.

Today readPfade calls ResolveDataDirectory for Optionen, Protokoll and TEMP when data folders are resolved. If intern/netzwerkpfad.txt exists, ResolveDataDirectory reads a root from it, builds the path, makes it and tests it. If that path is not writable, it falls back to commonDocumentsFolder() + "MORWEN/" + the installation's name. In the Leave mode everything simply stays under the installation. Lists and material are always taken from the installation directory, so a protected install cannot hold the therapists' own files. Nothing records where the data went, so other parts of the program cannot follow it.

I will find the data root once per configuration read and lay an overlay over the folders that need to be writable. In Resolve mode, the root is d.optionen with the relative Optionen path stripped off, used only when it ends with that path. In Leave mode I cannot call ResolveDataDirectory, because it creates folders. I need a separate movedDataRoot that repeats the decision without side effects. It returns empty when netzwerkpfad.txt is absent. Otherwise it takes the first line as the root when that line is not empty, or the installation itself. It keeps that root if the Optionen folder there is an existing writable directory, and else returns the common folder. To keep both paths agreeing on that folder, I pull the MORWEN construction out into commonDataRootFor. It also strips the trailing slash more carefully than the old plain chop(1). ResolveDataDirectory then uses it too.

layOverlay first clears any previous overlay, because the configuration can be re-read. It returns with no overlay when the root is empty or equals the installation, compared without case. Otherwise it maps listen, material, materialBilder, materialSammelBilder, materialSound and inst + "Texte aus Dateien/" to the same relative place under the data root. Folders the configuration puts outside the installation are skipped, because there is no relative part to carry over. So is the installation root itself, since the size check must be strictly greater. I chose an overlay keyed on installation paths rather than rewriting d.listen and friends to the writable root. This keeps the shipped files visible and keeps stored relative names (belowListen and the like) stable. The file-system layer can then merge reads and listings.

Other code has to follow. fsys::resolve needs to look in the upper layer first, and fsys::list needs to merge both layers, with the writable names winning without case. Writers such as the sound recorder and the text export must go through overlay::writablePath. Anything a file dialog returns from the real upper folder needs overlay::installationNameOf. Probably more write sites than these still need a look.

For group sharing I add shareWithGroup, which clears S_IWGRP from the umask so that new files stay group-writable. I also let commonDocumentsFolder prefer /var/lib/kalimo/ when that directory exists. The KALIMO_COMMON_DOCUMENTS override still takes precedence, and /var/tmp/kalimo-common/ stays the fallback. Where shareWithGroup gets called at startup still needs deciding elsewhere.

A test should make Optionen read-only with an empty netzwerkpfad.txt and check that optionen lands in the MORWEN folder while listen keeps its installation path. Writes through writablePath should reach the common folder, including case-different names and new subfolders, and leave the shipped file untouched. Reads should return the edited copy, and listings should merge files and directories. installationNameOf should map back and pass unrelated paths through. Reading the configuration again in Leave mode must reproduce the same view without creating anything.